The program-rename check fails plug-ins that store a shorter program name than the 24-character one the validator sends. Truncating the name is legitimate. The check should accept any non-empty prefix of the sent name, still fail on other text, and report how much was kept.

The rename check in programsGroup selects the target program and sends a 24-character name through effSetProgramName. It then expects instance.programName() to equal that name exactly. The name fits in kProgramText, but a plug-in may still keep fewer characters internally. Such a plug-in fails with a message that makes it look broken when it is not. What the check really needs to catch is an empty name or text that differs from what was sent.

So I read the name back once into a string. I accept it when it is non-empty and is a prefix of the sent name, which I test by comparing the sent name from position 0 over back.size() characters. A name that is longer or different still fails. When the read-back differs, I add a note giving how many of the 24 characters were kept, so truncation is reported without failing. The restore of before.current and the later state comparison stay as they are.

A test should cover four cases: an exact match passes with no note, a truncated prefix passes with a note, an empty name fails, and a differing name fails.